The byte bit-reversal lookup table is defined twice, once in the image decoder and once in the encoder, as identical copies. If one copy is edited, the decoder and encoder can drift apart. The table should be defined once and shared by both, with no change in behaviour.

The decoder has an anonymous-namespace constexpr `kReversedBytes`. It builds a 256-entry table in which each byte's bits are mirrored, because the stream's first bit is a byte's least significant. The encoder has the same lambda-built table in its own anonymous namespace and uses it in `Reversed32`. The two copies can diverge. I want a single definition in a small shared header, image/BitOrder.h, which both files include. Each file then drops its local copy and its now-unused `<array>` include.

Keeping the name `kReversedBytes` means the call sites in both files compile unchanged. A header-level constexpr table gives the same compile-time construction each file has today. The anonymous-namespace copies probably need no other changes.

A test should check a few entries of the shared table, for example 0x01 maps to 0x80 and 0x00 and 0xFF map to themselves. It should also check that an encode–decode round trip still yields the original data.